When the search panel's "replace selection" is used with a search expression that does not compile, the selection is replaced first. Only then does the follow-up search for the next hit fail with a regex error. The document changes, an undo step is left behind and the replacement lands in the history, although the operation as a whole could never work. This also happens with "whole words", which is searched as an expression. An invalid expression should be reported before anything in the editor, its undo list or the MRU changes, just as other bad input in the panel already is.

Today btnReplaceSelClick reads the search text and the replacement, expands the escapes, replaces the selection inside an undo block and adds the typed text to the replace MRU. Only then does it click btnSearch. The search itself compiles the expression, inside RegExprFind or ListSearchHits, so an unmatched parenthesis surfaces only after the edit is done. The order is the cause. Malformed escapes and text the code page lacks are already refused up front, but the expression is not.

I need a way to compile the search expression exactly as the search will compile it, without running a search. The helpers that build it, SearchPattern and IsExpressionMode, read the global LocalSearchReplace directly. The panel only writes its options into that global through SetSearchFlags, and doing that before the check would change state before we know the operation can proceed. So I make both helpers take a TLocalSearchReplace by reference. StepInText and ListSearchHits already hold one as S, so they simply pass it along. The new CheckSearchExpression takes a search struct, and the panel side can fill a local one from its options.

The modifiers must also match. If the check compiled with different case settings than RegExprFind and ListSearchHits, it could accept or reject a different thing than the real search. Both sites currently spell out RegexDefaultModifiers plus rmI when the search is case-insensitive. I pull that into SearchModifiers and use it in all three places, so they cannot drift apart.

The edge cases need care. A plain search never compiles anything, so the check returns early when IsExpressionMode is false. An empty search text also passes. RegExprFind returns 0 on an empty pattern and ListSearchHits returns early, so the check must not invent an error there. Whole words count as expression mode, and the pattern gets \b around the text. The error position reported therefore differs from the bare regex case, because the pattern string is longer. The check calls Compile and lets ERegex propagate. The caller catches it, reports it through ReportRegexError the same way the search would, and returns false.

On the caller side, btnReplaceSelClick should read its options once and run the expression check right after reading the search text. That comes before the replacement text is read and before the undo block opens. The MRU update then happens only after a successful check. The quick-open dialog has a related ordering problem: it clears its file list before the search validates the expression. That clearing should probably move to after the validation, so a refused search leaves the previous results listed.

Tests should pin down several things for both the regex and the whole-words options. The error box text must match the engine's message, with the position for each pattern. The editor text and selection must be unchanged, and there must be no undo step. The replace MRU must stay empty, and exactly one box must be shown. With both options off, the same input should replace the selection and select the next plain hit. For the quick-open dialog, a test should show that an invalid expression keeps the earlier file list and its count caption.